Tapes whose recorder ran noticeably fast or slow do not reliably read. Pulse lengths drift enough that bits get misclassified, even though the recording is otherwise intact. Both standard and turbo-loader tapes should decode correctly across a realistic range of speed error, so that real-world dumps from imperfect decks can be recovered.

The reader probably classifies pulses against thresholds that assume nominal speed. Scaling every pulse by roughly 13–15% pushes short and long pulses across those boundaries. Turbo tapes are hit hardest because their pulse classes sit close together. Simply widening fixed windows would not fix this, because turbo classes would start to overlap. The pilot tone is a long run of one known pulse type, so measuring it gives the actual tape speed, and the thresholds can be derived from it. That is the approach I'm taking, and the reader code around the pilot detection still needs a look to wire this in.

The test should use the real normal and turbo test tapes and rescale them to 0.87, 0.93, 1.07 and 1.15. Each must yield exactly one file, in state Good, whose PRG bytes equal the reference PRG. The scaling has to respect the TAP layout: skip the 20-byte header, and when a byte is zero, leave it and the three bytes after it alone. Scaled values need clamping to 1..255 so no new zero markers appear and nothing overflows.